Board points travel through the code as plain ints in two coordinate systems: the record's own row-major index, and the bordered index of the padded play grid. The document even stores the last move twice, once in each system, with separate pass sentinels, and callers must remember which is which. Mixing them compiles silently and puts stones or markers in the wrong place. Points should carry their coordinate system in their type, so that a mix-up fails to compile. The document should keep the last move once, with a clear pass. The navigation and editing tests should follow the new shape.

Today the Document keeps `lastMovePoint`, a bordered index that defaults to `kPaddedPass`, and `lastMovePointUnbordered`, a record index that defaults to `kPassPoint`. `showMove` fills both from the shown record. It checks `shown.point < pointCount` and calls `geometry.bordered` for the padded one. `playAt` takes a bare int. The navigation tests use an `at` helper that returns the record index as an int. They compare it against `lastMovePointUnbordered`. They also compare `lastMovePoint` with the hand-computed bordered value `4 * 21 + 4`, which only makes sense once you know the padded width.

The root problem is that nothing in the types tells these indices apart. In the replay code the setup-stone loop range-checks `entry.point` by hand. The move path maps out-of-range points to `kPaddedPass` inline. The plain printer indexes `stones` with `x + y * n` while the pretty printer converts with `bordered(u)` for corner stars. Any one of these can silently take the wrong kind of index. I want a record-space point type and a bordered-space point type. Each gets its own pass state, the grid rows are indexed by the matching type, and the geometry converts between the two explicitly.

With that in place the Document needs only one last-move field. I keep the record-space one. The printer and most consumers think in record coordinates, and anything that needs the padded index can ask the geometry. A default-constructed point is the pass, so `resetDocument` and `showMove` can assign `RecordPoint{}` in place of two sentinels. `geometry.recordPoint(shown.point)` should fold any out-of-range value into the pass, the way the old `< pointCount` check did. I could keep both fields as typed values, but they would always be one conversion apart and could drift, so I drop the second.

For the tests I add a `recordAt` helper that decodes an SGF pair into a record point. Every `playAt` call but the off-board one switches to it. The last-move check becomes one equality against `recordAt("dd")`, so the magic bordered number goes away. The pass case becomes `lastMovePoint.isPass()` instead of two sentinel comparisons. `stones[recordAt("dp")]` now depends on the grid accepting a record point as a subscript. Places that store raw numbers, such as the `marks.find` key and `MoveRecord::point`, take `.index` explicitly. Those casts are the visible spots where a point leaves the typed world, and that is where I want them.

One edge case needs care. `playAt(empty, services, 361)` checks that a point off the board is refused. On a 19×19 board the valid record indices stop below 361. It has to become an explicit `RecordPoint{361}`, and `playAt` must still reject it rather than trust the type to mean "on the board". Being of the record type does not make a point valid, and `isOnBoard` still has to be called where input comes from outside. The bordered test helpers in the board tests need the same treatment. Their `at` helper built bordered indices by arithmetic, and it should decode through the shared SGF point code and then convert.

The tests should pin down several things. Showing a move records the record-space point of that move. Showing a node whose move is a pass leaves a point for which `isPass()` holds. The previous shown position is still indexed the same way. Every `playAt` branch still behaves as before under the typed argument, and an index past the board still returns false. The tidy-tree and range-deletion tests should give the same results when their points are built through `recordAt(...).index`.